Several test sources have drifted from the project's formatting style. In the paper-colour test, the trailing comments on the PaperCase fields are spaced inconsistently, a short conditional is split over two lines, and the list of instantiated cases is wrapped differently from how the formatter lays it out. Similar drift exists in neighbouring render, codec round-trip and header-palette tests. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the paper-colour test puts a single space between the `shownLightOnDark` field and its trailing comment, while `negative` has a wider run of spaces before its own. The formatted style elsewhere in these tests uses two spaces before a trailing `//`, as in `}  // namespace`. The `if (c.shownLightOnDark)` that sets the light-on-dark `rendering` entry is broken over two lines, even though the statement fits on one. The `::testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P` starts its arguments on a new indented line instead of keeping the first `PaperCase` on the opening line and aligning the others under it. None of this is wrong, but it is not what the formatter emits. So anyone who runs it over the file gets a pile of whitespace churn mixed into their real edit.

The fix is to reformat, not to restructure. I could try to avoid awkward wraps by hand, for example by shortening the `pos-shown-light.tif` case or pulling the cases into a named array. But the point is that the file should be a fixed point of the formatter. So I accept its output, including the `pos-shown-light.tif` entry whose last boolean, `true`, spills onto its own continuation line. Hand-tuning it would only be undone on the next run. The same reasoning applies to the other test files that need the same pass. In one, the negative-TIFF lambda and a `render(...)` call get rewrapped and trailing comments realigned. In another, the `<span>` include and the `subhost/safefile.h` include move into sorted order, one-line brace bodies expand, a `shape` parameter continuation is reindented, and the `MonoNoneLsbFirst` case and the PNG `cases` array are rewrapped. In the third, a range-for over a vector of pairs is rewrapped. Nothing else changes.

The thing to be careful about is that no token changes. All eight `PaperCase` entries must keep the same file name, format, photometric value and the two flags, in the same order, since `caseName` derives the test names from them. The rendering JSON must still be `{255, 255, 255}` foreground on `{0, 0, 0}` background, and only when `shownLightOnDark` is set. `entry.update(extraEntry)` must still follow it. In the codec test, reordering includes is only harmless if those headers don't depend on each other's order, which probably holds, but the build confirms it.

No new test is called for, because behaviour is unchanged. What pins it down is that the suite builds and the same parameterised cases, with the same generated names, still run and pass. A second formatter run over these files should then report no differences.